Several of the whole-program test files each carry their own copy of the same harness. It sets the working directory, stops the announcer's flush timer, builds the screen registry over a session, clicks through the login window, and copies the demo bar data into a temporary directory. When one copy changes, the others drift. The road-of-sale, e-mail, lock and main-window tests should all build the wired program the same way, from one place. Each test should keep only what is really its own, and its behaviour and assertions should stay unchanged.

In this test file the local Program struct does several jobs by hand. It changes into the data directory, calls announcer.stopFlushTimer(), builds a ScreenRegistry from its own Session and Announcer, and runs one Timer1Timer tick. It also offers main(), a window<W>() lookup by form name, a click() helper that checks the button exists and is enabled, and loginAs(). That login clicks loginbut, fills user and PIN on TForm15 and clicks okbut, then compares session.currentUser(). Next to it sits copyDemo(), which runs cp -r of the source tree's data/demo into the temp directory. The lock, e-mail and main-window tests hold nearly the same struct and the same copy, with small differences in what the constructor does after the registry exists.

The cause is plain duplication. I want one shared base, testsupport::WiredProgram, that owns session, announcer and screens. It should set the current directory, stop the flush timer, build the registry, and provide main() and a loginAs(user, password) taking QStrings. The demo copy should become testsupport::copyDemoBar(). Each test's Program then derives from the base and keeps only its own extras. Here that means the constructor's Timer1Timer tick, click(), the accounts helper, and a loginAs that converts Latin-1 and then asserts the user. The lock test adds its show() calls, and the main-window test sets its clock instead of ticking.

I could have made the base constructor tick the timer. But the main-window test deliberately installs main()->now before any tick and drives ticks by hand, so the tick has to stay in each derived constructor. Similarly, the mail configuration stays out of the base. The e-mail test's Program used to copy the demo and write the E-Mail section itself. I'm pulling that into a free makeDataDirectory() called before Program is built, so its Program becomes the same shape as the others.

One edge is the assertion inside the shared login. QCOMPARE and QVERIFY only return from the function they sit in. If the base login used them on a missing window, the caller would carry on. Keeping the currentUser comparison in each test's own wrapper keeps that check where the test can see it fail. The old local click() asserted that okbut was enabled, and I need to make sure the shared login still fails loudly if the button is absent. Name hiding is another edge. My derived loginAs(const char*, const char*) hides the base overload, so I call WiredProgram::loginAs explicitly. The window<W>() template in this file appears to have no remaining callers outside the old login. Tests that still reach p.screens->byForm work unchanged, because screens stays a public member of the base. The same goes for p.session in the assertions.

The other changes are mechanical. Every copyDemo(dir.path()) call in the seven tests here becomes testsupport::copyDemoBar(dir.path()). The alarm test still writes Diary.alm after copying and before constructing Program, so ordering matters and stays. The includes gain WiredProgram.h. QProcess may no longer be needed here, but I'll leave the include until I've checked.

For testing, the existing suites are the pin. Login before anything opens, open-add-pay, splitting into a named guest's ticket, guest restrictions and locking, reservation and alarm reminders must all still pass with identical assertions. The lock and e-mail suites prove the base serves their constructors too. The main-window form-order test confirms that the registry built by the base still creates each screen once, in form order.